The store consistency check in the test helpers is written only for stock-style accounting: a fixed per-unit buy freeze, cash moved by fills, and no fees. Once the desk handles fees, futures margin and today's/yesterday's positions, it misses real disagreements. It should cover those too, so tests catch broken bookkeeping.

Today storeDisagreement checks that serials are unique and increasing and that entrust amounts fit their fills. It checks that an open buy holds its freeze price times its rest and a close holds its units, and that positions equal opening fills minus closing ones minus held-back units. It checks that funds are the start balance moved by every fill, that frozen funds equal the open buys' freezes, and that nothing available drops below 0. That model fails once instruments carry fees and futures margin. A futures fill moves balance by realized profit, not by cash. Freezes follow money::freeze, not price times units. Positions also split into today's and yesterday's parts.

I am rewriting the invariant around the real rules. Each fill must pay the fee its instrument's terms give. An open entrust's freeze must match what money::freeze gives at its freeze price. Today's and yesterday's amounts must sum to the position. A unit's balance must be the start balance moved by stock cash, futures realized profit and fees. Its margin must equal its positions' margin, and its frozen funds must equal the open entrusts' freezes. I am reusing money::freeze rather than restating the arithmetic, so the check cannot drift from the desk. The comment no longer promises the old "nothing available falls below 0" rule, so the implementation probably drops or reworks that check; it still needs a look. Tests should pin a futures fill with a fee, a partly filled open entrust, and an overnight position carried into yesterday's.